When an outage study runs slowly, nothing tells us where each worker thread spends its time. Each thread should keep running totals for its outages, split into the set-up of each outage, the factorisation work, the solve steps and the limit checks. That would show which part is worth optimising, and for which method.

Today each OutageWorkspace holds a thread's KLU factors and scratch vectors, but it records no timing. solveCase applies the outage, walks the cut-off nodes and forms the first residual. Then solveNewton refactorises the Jacobian on each step, or solveChord builds the capacitance for the low-rank correction and iterates. The limit checks come after that. None of this is measured. I'll give the workspace's Data four running totals and expose them read-only through times() in the header. Per-thread totals need no locking. The caller can sum them across threads later.

A small clock that adds the time since its last tick to a chosen total fits better than scoped timers around every call. Newton interleaves factorisation and solves within one loop. Chord has early returns, so its solve time has to be charged by a destructor. Because each solver counts its own time, solveCase must restart its clock afterwards so the solve steps aren't double-counted. A test should check that the totals grow after solving and never go negative.